The form framework reports only key presses, not releases. A game built on it therefore cannot tell how long a move key is held, so it cannot repeat moves while a key is down or stop when the key is let go. There is also the problem of keys whose release never arrives: the window loses focus, is minimised, a menu takes the keyboard, or the window goes to or from full screen. After any of these, the game should treat every held key and controller direction as released. A game controller should also stop steering the game while its window is in the background.

Right now TForm exposes OnKeyDown and routes presses through HandleKeyDown to the focused edit or the form handler. Nothing hears a key going up. HandleActivate only fires OnActivate/OnDeactivate. HandleMinimized only reports OnWindowActive(false) when minimising. HandlePadButton passes every controller button to OnPadButton whatever the window's focus. So the main form has no way to run a held-key repeat: it never learns when to stop. The controllers keep driving the game behind other windows.

I'm adding an OnKeyUp event and a HandleKeyUp entry point for the backends. HandleKeyUp deliberately bypasses the focused edit. A key pressed before an edit box appeared must still be released, or the game would think it is stuck down. Releases can't be relied on to arrive, so a second event, OnKeysLost, fires through HandleKeysLost. It is called on deactivation, on minimising, and on a window-state change in SetWindowState, and from the GTK side on grab-notify and on full-screen changes. HandleKeysLost also calls TPadInput::ReleaseAll, because held controller directions go stale the same way. I considered having the game listen to OnWindowActive instead. That misses menu grabs and full-screen toggles, which don't move focus, so a dedicated signal is cleaner. To gate the controllers, the form keeps FWindowActive. It starts true until the window system says otherwise, because some backends may never report activation. It is exposed as WindowActive(). HandlePadButton drops everything except TPadButton::Removed while the window is inactive, since an unplug must always be heard.

Beyond the form, the GTK window needs key-release and grab-notify handlers. The headless backend needs QueueKeyUp, and the main form needs the handlers plus a KeyRepeatTimer. Tests should pin down several things. A release reaches OnKeyUp even with an edit focused. Deactivating, minimising and changing the window state each fire OnKeysLost once, and setting the same state again does not. Pad buttons are ignored while inactive, but Removed still gets through. Restoring from minimised does not by itself mark the window active.